Saving asks too many questions, in the wrong order. When the file on disk changed since it was opened, or its folder takes no new files, a user who picks an existing file in Save As, or answers "Overwrite file?" in the message editor, is asked once whether to replace it and then again about the changed file. Each editor also reports a failed save in its own way. A save should ask at most one question, and the one that matters most, before anything is written. A failure should be reported the same way in every editor.

Today `saveAsking` takes only a path and a save callback. It calls the callback with empty consent. Only when the save comes back with `ChangedOnDisk` or `FolderTakesNoNewFiles` does it ask, through `mayOverwriteChanged` or `mayWriteInPlace`, set the matching flag and try again. It then hands back whatever status is left. Every caller then decides alone whether to warn on `Failed`, and writes its own message. `chooseSavePath` leaves Qt's file dialog to confirm overwriting. So the replace question from the dialog comes first, and the changed-on-disk question comes later, once the save has already been attempted. The message editor adds its own fixed "Overwrite file?" box in front of all that.

The cause is that the questions live in three places that know nothing of one another. I want one place that decides what to ask. It can do that before writing, if it is given the stamp the file was opened with: `arcanum::questionBeforeSaving(path, stamp)` tells me which question a save would stop at. If that is a real question, I ask it through a small `consentTo` helper and skip any plain overwrite or replace question, because the stronger question covers it. Only when nothing stands in the way do I show the caller's plain question through `yesNoDlg`, if the caller has one. A No returns false and nothing is written.

Asking up front does not remove the race, because the file can change between the question and the write. So I keep a loop. If the save still stops at a question not yet asked, I ask it and try again. If it stops at a question already answered Yes, which `asked` checks, or at `Failed`, I stop and warn. Without that check the loop could spin forever. Having `consentTo` store the answer straight into the consent keeps the loop short. I could have kept the old shape and only added the pre-check in each caller, but then the callers would go on duplicating the warning. So `saveAsking` also takes the parent and a `SaveFailure` with a title and a heading. When the heading contains "%1" it is filled with the path, and the diagnostic's line follows on a new line. That is why the callers' headings lose their trailing "\n%2". The function now returns a plain bool.

For Save As I turn off Qt's own confirmation with `DontConfirmOverwrite`. A new `saveAsAsking` chooses the path, then builds a replace question worded as Qt would word it, only when the file exists, and saves through the same flow. It returns the path on success and an empty string otherwise. Its callback takes the chosen target. `chooseSavePath` takes a `SaveAsChoice` in place of four strings. `overwriteQuestion` keeps the message editor's fixed "Save" / "Overwrite file?" wording.

Every caller has to follow. The message editor, the dialogue editor, the art editor and the prototype editor drop their own warnings, the message and dialogue editors drop their `saveFile` wrappers, and all pass their file's `fileStamp()`. That means those file classes need a stamp accessor, which still needs a look in each. The prototype editor moves `collectData` into its save callback, so that a retry collects again. The plain Save has no extra question there. Where the other editors reopen after Save As, they probably need to announce the new file to whoever holds it.

A test should pin these down. With a file changed on disk, Save As onto it asks only the changed-on-disk question and never the replace question. A No at any question leaves the file untouched and returns false or an empty path. A change that happens after consent was given leads to one further question, not a loop. A repeated stop at an answered question ends in the warning. A heading with "%1" shows the path, and a heading without it is used as it is.